The regular bench and the strong bench each carry their own copy of the code that compares a run's signature with the expected file given to them. Both should behave the same: mismatches and unreadable files fail with the new signature on stderr.

In run_strong_bench, once the report is printed, the code returns 0 when expected_path is null. Otherwise it reads the whole file in binary into a stringstream and fails with status 1 when the stream is bad or the contents differ from signature. On failure it prints the new signature to stderr; on a match it prints a confirmation. run_bench repeats nearly the same block, with two differences. It looks up "--check" itself. Its success line says "The signature matches" while its failure line says "The search's signature differs", so its wording drifts. Copies like this tend to keep drifting.

I'll move the block into a helper, check_signature, next to option and int_option in rw::tool. It takes a "whose" prefix so each bench keeps naming its search. It returns the exit status, so each caller ends with a single return. The `!in` test is kept so a missing file still counts as a failure. run_bench's success line will now read "The search's signature matches", which is a small wording change. The fstream and sstream includes move to the helper's file. A test should cover four cases: a null path returns 0, a match returns 0, a mismatch returns 1, and a missing file returns 1 with the signature on stderr.